When the test harness runs batrun as another user (root dropping to nobody), the run breaks whenever the build folder holding the batrun executable is closed to nobody. Runs as another user should work no matter what permissions the build folder has, so these tests pass in locked-down build setups.

Right now `launch` builds the `ProgramStart` with `batrun_start` only after handing the root to nobody and setting up the inotify watch. `start.exe` then points at batrun inside the build folder. When `as_other_user` is set and we are euid 0, the program runs as nobody. Nobody may be unable to traverse the build folder to reach that executable, so the start fails before batrun does anything.

I'll compute `start` earlier, before the ownership step. Inside the `as_other_user && geteuid() == 0` branch I'll copy the executable to `root / "batrun"` and repoint `start.exe` at the copy. The copy must happen before `give_to_nobody(root)` so it is owned along with the rest and nobody can reach it. I also need `start` to stop being const. I should check that `copy_file` keeps the execute permission, and that batrun can run from another directory without needing files beside its build location. The other option, opening the build folder to nobody, would change the developer's environment, so I avoid it. The comment about modes also needs fixing: a change of owner clears the set-user-ID bit. A test should run as nobody with the build folder set to mode 0700 and still get a normal result.